The simulated reader's trace records frames and replies but not when a host opens or closes a connection. Tests and anyone reading a trace need those moments to follow reconnects around reboots. Every transport should record them the same way, including the in-process link.

The in-process link has three places where the connection state changes. Connect hands out a TCP link only when the reader accepts TCP and a USB link only when USB is present. Receive notices the link is gone, sets open_ to false, and calls reader_.OnDisconnect. Close does the same when the link was open. OnDisconnect deals with logout state and does not trace anything. It also returns early for Serial, so it is the wrong place to log a close for every kind. I will add a separate reader call that records the open or close event and call it next to the existing hooks. The socket server and the peer transport will make the same call, so all three transports show up in the trace alike.

On the open side, I record the event only after both presence checks pass, so a refused Connect leaves nothing in the trace. On the close side, the call sits inside the existing open_ guards, after the lock is released. That way a Receive that times out followed by a Close still logs only one "closed" event. A test should connect, close, and then check for exactly one open event followed by one close event.